On Linux with Qt 6.4 and PulseAudio, the custom punch sound plays only about every other time. A punch after a quiet spell is often silent, even though the wave file is valid and a sound device is present. Every punch should be heard, and a new hit should restart the sound. Files that fail the existing wave check should still fall back to the beep. Playback must never stall a punch, and a machine with no audio output should stay quiet rather than beep. This matters because the sound is feedback for each hit.

Today QtSound plays through a QSoundEffect. On each PlayAsync it runs IsPlayableWave, and it points the effect at the file by URL when the path changes. It beeps if the effect reports Error; otherwise it calls stop() and then play(). The problem is in that restart. On Qt 6.4 with PulseAudio, a sink that has been stopped and started again comes up silent about every other time. QSoundEffect restarts one underneath, so there is no call on it that avoids this. Only a fresh sink after silence plays reliably.

So I drop QSoundEffect and drive a QAudioSink myself, which means I need the sample data in memory. The wave parser already finds the format and the data chunk while deciding playability. I split that into a layout finder and expose a ReadPlayableWave that returns a WaveSound (format tag, channels, rate, bits, raw samples). It reads with the same limits, so a file that claims more than kMaxWaveDataBytes, or more than it holds, is still never read. PlayAsync still runs IsPlayableWave on every play first, because the file may change while the game runs. When the path differs from loadedPath_, Load reads and converts the file. On failure Load clears loadedPath_ and the caller beeps, so a bad file is not treated as cached.

Converting to a QAudioFormat covers the formats IsPlayableFormat accepts. Tag 3 maps to Float. Integer PCM at 8 bits maps to UInt8, 16 bits to Int16, and 24 or 32 bits to Int32. Qt has no 24-bit format, so I widen each 3-byte little-endian sample to 4 bytes with a zero low byte, which shifts it up by 8 bits and keeps its sign. I trim the data to whole frames first. If not even one frame remains, Load fails and the player beeps, because handing Qt a partial frame makes no sense.

For playback I keep the restart behaviour. If the sink is still in ActiveState, a new hit seeks the QBuffer back to 0 in the same stream, so rapid punches do not each open a stream. Otherwise I reset the old sink and build a new QBuffer over samples_ and a new QAudioSink on the default output. When QMediaDevices reports a null default device, I return without beeping; there is nothing to hear and nothing to wait for. That is a deliberate change from the old Error path, which beeped. Nothing here blocks on the device.

Elsewhere, the header needs the new members: format_, samples_, the unique_ptrs for the sink and the buffer, and loadedPath_ as a std::string. The destructor moves out of line so the unique_ptrs can hold types that are only forward-declared there. ReadPlayableWave needs its declaration and the WaveSound struct, which pulls in <optional> and <vector>. The build probably has to link Qt Multimedia's QAudioSink pieces; I still need to check that.

For tests, a unit test should pin down that ReadPlayableWave returns the format fields and exactly the data chunk's bytes. It should skip chunks before and after, including an odd-sized one. It must return nothing when the data chunk claims more than the file holds. The real bug only shows on a live audio stack, so I am adding a "listen" command to the e2e probe. It takes a raw s16le mono recording and reports the peak and each burst above a threshold, treating gaps under 50 ms as one sound. An end-to-end test can then check that every punch, including one after silence, yields its own burst.